When the configured save folder no longer exists, for example because it was on a drive that has been unplugged, the window still starts with that path and new downloads aim at a folder that is gone. At start-up the program should fall back to the default save folder and make sure it exists. It should store that repair so the next start reads a folder that is really there, and it should not recreate the missing path.

Today the window services create the default save folder at start-up, but they take the configured save_path as it stands. Nothing checks whether that folder is still there. I am giving WindowServices a SaveLocations built from the config and settings. open_stores will call ensure_save_path right after creating the default folder, so the repair happens before any store, session entry or torrent can use the old path. The other choice is to recreate the missing directory, and that is wrong: the path may point at an unplugged drive, and making it again would quietly put downloads somewhere the user did not mean. Falling back to default_save_path and writing that back to the stored configuration is the safer fix.

The same composition also gains the Storage store, SavedPaths and CompletedMover, and the main window wires a step for the mover. The test I am adding is in the window start-up tests. It composes services with a save_path under an "unplugged/Films" folder that does not exist, and checks four things: read_save_path on services->config equals default_save_path(), the default folder exists as a directory, the gone path was not created, and load_config() now reads the default, which shows the repair was saved.